In the drive list, neither double-clicking a drive nor pressing Alt+Enter opens that drive's properties. Users expect both shortcuts from a file-manager-style list. They should show the properties of the drive they act on, not of whichever row was current before.

Today CMountView::event catches Tab and passes every other key on to QTreeView, so Alt+Enter does nothing special. A double click goes to QTreeView's default handling, which at most makes the row current. I am adding a callback on the view, onProperties, and the main frame wires it to RunCommand(ID_DRIVE_PROPERTIES). For the key I check Return or Enter with modifiers equal to Alt, after masking out KeypadModifier so the keypad Enter also counts. It only fires when a row is current and the callback is set. For the double click I resolve the row under the pointer with indexAt. If the button is left, the hit is valid and the callback is set, I call FocusRow on that row first, so the command acts on the clicked drive. Anything else falls back to the base handler, which keeps other buttons and clicks on empty space working.

The header needs the new override and the member. A test should check three things. Alt+Enter with a current row calls the callback once. A double click on a non-current row makes that row current before the callback runs. A double click below the last row does not call it.